The SQLite and Postgres back-ends each carry their own copy of the routine that rewrites the schema placeholders {serial}, {blob} and {keyed}. Only the replacement words differ between the copies. That invites drift: a fix or a new placeholder in one copy can miss the other. There should be one shared substitution, with each back-end giving only its own spellings.

Right now the SQLite file and the Postgres file each define an anonymous-namespace SchemaText. Both copy the SQL and loop over three token/type pairs, replacing every occurrence in turn. SQLite maps them to "INTEGER PRIMARY KEY", "BLOB" and "WITHOUT ROWID". Postgres maps them to "BIGSERIAL PRIMARY KEY", "BYTEA" and an empty string. The loop bodies are identical. Each Execute calls its local copy. The duplication is the whole problem, since the logic never changes per engine.

I'll move the loop into TDatabase as a protected static helper. It takes the SQL and a small struct holding the three words, so each back-end just passes its spellings. A virtual hook per back-end is an option, but static data is simpler and needs no instance. The struct holds string_views, and the callers pass string literals, so the views stay valid for the call. The replacement loop moves across unchanged. The shared file needs <utility> for std::pair. A test should check each back-end's output for all three tokens. That includes Postgres dropping {keyed} entirely and repeated tokens all being replaced.